The key-state header, the input frame code, and the window and raw-input code all live flat in the top-level `nv` namespace. Input and display names crowd each other, and nothing tells a reader which subsystem owns a symbol like `kKeySlots`, `RawSample` or `WindowRecord`. Input code should sit in its own namespace, and display types should be reached through theirs, so that each name's owner is clear at the point of use.

Right now `step_key_state`, `step_mouse_slots`, `step_keyboard_slots` and `step_auto_hide`, plus the `KeySlot` and `KeyState` types, are declared in plain `nv`. They use `kKeySlots`, `RawSample` and `kRawDown` from the raw-input and window headers unqualified, which only compiles because everything shares one namespace. I'm moving the key-state header and its implementation into `nv::input`. The display side moves into `nv::display` at the same time, so the references that cross the boundary become `display::kKeySlots`, `display::RawSample` and `display::kRawDown`. I write them with the short `display::` prefix from inside `nv::input` and don't use a using-directive, because the point is to make the ownership visible at each use.

Other files have to follow. The input frame code also moves to `nv::input` and needs `display::kWindowCount`, `display::WindowRecord`, `display::handle_close_box` and `gfx::WindowView`. The windows header keeps the `Engine` forward declaration in `nv`. Callers of these functions outside input probably need `input::` qualification, and I still need to check them. The change is structural, so the real test is a clean build. Existing key-state tests should keep passing unchanged, apart from namespace qualification, since the behaviour does not change.